The member-file naming rule exists in two places. The shell builds paths only in the program folder, and the engine has its own copy that takes any folder. The engine should be given its member paths by the shell. The recorder also needs paths in a temporary folder. All of them should follow one rule.

Today shell::MemberPath(n) formats "Zephlora%03d.zpk" and returns ProgramFile(name), so it can only point into the program folder. The engine keeps its own MemberPath(program_folder, member), which joins a folder, plat::kPathSeparator and the same name. The recorder splits the pack into a temporary folder and uses the engine's copy for that. Two copies of one naming rule can drift apart. The engine also shouldn't own file-layout knowledge now that it is being handed a path function.

I'll give the shell a folder-taking overload that joins with plat::kPathSeparator, which means including platform/system.h. The one-argument form then becomes a thin call with ProgramFolder(). The engine's copy goes away, and callers switch over: the saver window, the recorder's MemberFolder and its Engine construction, which now passes a lambda. The header comment needs updating too. A test should pin down that both overloads produce the same path for the program folder, and that n keeps its three-digit zero padding.